This test data file does not follow the project's formatting style. The notice title table crams several strings onto one line in aligned columns, and AllZero is a one-line body that runs long. Both should be laid out the way the formatter lays them out, so formatting checks pass and future diffs stay clean.

MakeNotices builds its notices from a static table of five Korean title format strings, each with a %s. Right now they are packed two or three per line and padded into columns. AllZero wraps std::all_of with a lambda in one long single-line body. Neither does anything wrong. The issue is that the layout is not what the formatter produces. The same pass across the project also moves braced row initializers to one entry per line, indents access specifiers by one space, and joins parameter lists that now fit the wider column limit.

I will put each title on its own line in the same order, keeping the trailing comma. I will split AllZero into a normal multi-line body. The strings, their order and the lambda stay exactly as they are, so nothing at runtime changes. That matters most for the titles, which probably feed tests through the index into the table. No new test is needed. The existing tests built on these notices and articles should pass unchanged, and running the formatter again should leave the file untouched.